The automation layer is tangled with the hub. Its access interface hands out the link, the command catalogue, the init data and the offline simulator, and the hub's client state holds automation event targets. The hub should know nothing of automation, and the simulator should belong to its own module rather than to automation. Objects should get collaborators through their context, so the layers can be built and tested apart.

Today this header forward-declares TDummy inside tarvel::automation, and the Command helper takes a simulate callback over automation::TDummy. The simulator class is moving into tarvel::simulator. It is no longer reached through THubAccess::Dummy(), which goes away along with Link(), Commands(), InitData(), the alarm calls and the event-target getters and setters. So the forward declaration here has to name simulator::TDummy, and Command's signature has to spell out simulator::TDummy&. Callers passing lambdas that take TDummy& probably need their parameter types updated too. The header comment also says the hub holds event targets weakly. After the move that is no longer true: THubClients loses them, and the notification side keeps the weak_ptrs. I'll reword the comment to say the notification adapter holds them.

I'm not adding a using-alias in automation to keep the old name. That would hide the fact that the simulator no longer belongs to this layer. The signature change is only mechanical, because the default nullptr stays and so does the sent out-parameter. A test should check that Command in debug mode still runs the simulate callback against the context's simulator and reports not sent. It should also check that a released object is never called by a notification.